A game's seed depends on the full level path, so the same level plays different games depending on which folder or checkout it is loaded from. Seeds should depend only on the level file's name, so a given level, mode and game number reproduce the same game anywhere.

Right now gameSeed runs FNV-1a over the whole level string and then over the match type, timed flag, game index and base. Any directory prefix therefore changes the hash. A run from another checkout, or from a relative rather than an absolute path, gets different seeds, and results cannot be compared. I'll hash only the part after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so substr keeps the whole string. That needs no special case. Backslash-separated paths would still carry their folder; that probably needs a look if Windows paths reach here. I also widen the comment to name the inputs.

This is part of making many-game runs replay the same. Alongside it, leftover effects are cleared and the virtual clock is aligned at each level start, and the spark-thinning counter now lives in the particle list. A test should check that "a/b/lvl.txt" and "lvl.txt" give equal seeds and that different file names give different ones.